The atom and bond writers each work out again, from the structure and the options, which atoms are shown and which pair rules apply. The STL export repeats this too. The scene and STL paths should share one prepared model, so the writers cannot disagree on what is drawn. The writer tests need to keep passing against the new signatures.

Today write_atoms loops over every atom from 1 to AtomCount and skips those that fail atom_ok. write_bonds builds its PairClassifier from scene_pair_rules(model, options). The scene writer passes the structure and options to both. Once DrawModel builds a Model from the structure and options after apply_protein_style_mode, the writers take that Model and read model.structure, model.options, model.shown and model.scene_rules instead of recomputing. The writer tests in this file still call write_atoms and write_bonds with the structure and options, so they no longer compile. I change atoms_text and bonds_text to pass build_model(model, options). That keeps the helpers' own signatures, and every existing test is left untouched.

I could have kept the old overloads for the tests, but that would leave two ways to choose the shown atoms, which is exactly what should go away. Building the model inside the helper also means the tests exercise the same build step the drawing path uses. One thing still needs checking: the tests that rely on protein style mode. The helpers do not call apply_protein_style_mode before building, so any test that depends on it has to set its options itself, as before. The existing assertions should hold unchanged: radii, cylinder output and hidden atoms being skipped.